The process panel under the chart window's state list offers only 混合, 热湿比线 and 送风量. There is no way to add a state from any two known quantities. Users want a 新状态 tab that builds one from two quantities, at the pressure the table is using, and adds it to the worksheet.

Today the TProcessPanel constructor builds three tabs on tabs_. Each one makes a page, adds it with a Chinese label, and connects its button to a step. A state from two arbitrary quantities does not fit that pattern of one button and one step, since it needs its own field inputs. So I keep it in a separate widget, TNewStateTab in ui/worksheet/new_state_tab.hpp, rather than growing the panel's own members. The panel only constructs it, gives it the worksheet and a pressure callback, and adds it as the fourth tab, 新状态.

The pressure should not be copied in at construction. It can change after the panel is built, so I pass a callback that reads table_.CurrentPressure() each time it is needed. The header needs a forward declaration, a newState_ member, and a NewState() accessor for tests. Its top comment should also mention 新状态. A test should check that the tab exists with that label. It should also check that a state made after the pressure changes uses the new pressure.